Tests that check which error code a database call raises use a hand-written try/catch with ADD_FAILURE when nothing is thrown. The pattern is verbose, repeated across test files, and easy to get wrong. A one-line assertion that reads clearly and reports failures well is wanted.

In DatabaseFailuresAreThrownNotShown, after db().Close(), the test calls check_address(db(), {"10115", "Berlin", "", ""}) inside a try block. It calls ADD_FAILURE if the call returns, and otherwise catches Error and compares e.number with err::kDbConnectionClosed. The lookup test repeats the same block for places_of_postal_code. EXPECT_THROW only checks the exception type, not the number, which is why the tests spell this out by hand. I want a gmock matcher, testing::RaisesError, in a shared testing/error_matchers.h header. It takes a callable, runs it, and matches when an Error with the given number is thrown.

Each test file then needs the gmock include and the new header, and the block becomes a single EXPECT_THAT over a lambda. The matcher has to cover three outcomes: no throw, a different error number, and probably a non-Error exception. Each should fail with a readable explanation. The neighbouring EXPECT_THROW checks that only care about the type stay as they are.